The Garmin (PCX5) export writes files that readers refuse or misread. After a label is placed in the middle of a line, the points that follow land under the waypoint header, so the line is broken or lost. A line that starts without a pen-up move has no track header. A point beyond ±90° latitude or ±180° longitude makes some readers reject the whole file and others wrap the point to another place. Labels with blanks or no text give identifiers that readers split apart. Every exported file should load and show the drawing as plotted.

Today the writer has one flag, waypointHeaderWritten. GarminTrackStart clears it and writes the blank line and kTrackHeader. GarminWaypoint writes kWaypointHeader once and sets the flag. GarminTrackPoint only writes a "T" record. So when a label comes between two track points, the later "T" records follow the waypoint header and are read as part of the waypoint section. The same happens when a line begins with GarminTrackPoint before any GarminTrackStart: its points come with no track header at all. Position also checks nothing about range, so a plot coordinate that maps past the poles or past the date line is written as it is.

I want the writer to know whether a track section is open, and to remember the last point it wrote. GarminTrackPoint on a closed track then writes a fresh track header and repeats the last point, so the line goes on from where it stopped and not from the label. GarminTrackStart is a pen-up move, so it forgets the last point: a new line must not be joined to the old one. Writing the waypoint header closes the track. WriteGarminHeader resets the whole state rather than one flag, so a new file starts with no open track and no remembered point. I put the header writing into a TrackHeader helper, and TrackPointLine reports whether it wrote anything and records the point when it did.

For the range check I compare what will actually be written. The plain test is |v| against the limit. A value a little past 90 or 180 that the field rounds to the limit is let through. I decide that by formatting both |v| and the limit with DegreesMinutes at the same digit count and decimal places and comparing the two strings. That way the check matches the output at any DecimalPlaces setting. I use 2 degree digits for latitude and 3 for longitude. An off-globe point is simply left out: Position returns false.

That has knock-on effects for tracks. If GarminTrackStart's point can't be written, I write no header and mark the track closed, so the next writable GarminTrackPoint opens it. There is no remembered point, so nothing is joined. GarminTrackPoint checks Position before it opens a track, so a run of off-globe points opens nothing. The existing early returns for (0, 0) and FileType 1 stay as they are.

Identifiers are one blank-separated word to readers. I treat blanks like control bytes and trim the trailing ones. An empty result becomes one character, and the blanks left inside become "_" before PadCut pads to kIdentifierLength. So "" and "   " give "_", "a b  c" gives "A_B__C", a CR LF gives "__", and "READ FILE" cut to six gives "READ_F". Bytes above 0x7F still pass through unchanged.

The tests should pin down the exact body for this sequence: a line from the origin with no track start, a label in mid-track, the line continuing with its last point repeated under a new track header, and a pen-up move that starts a new track without joining. They should also cover a track whose start is off the globe, with its header put off until the first writable point. The identifier cases above belong in the table, replacing the old blank-filled expectations for "" and the CR LF case.